The scan-index fuzz harness only knows about free bytes. Now the index also records a fingerprint for each scanned area, and lookups use it to decide whether an earlier scan still matches. The harness has to keep up. It needs to provide the fingerprint a lookup expects, and to compare fingerprints when it checks that a reload matches what was saved. It also has to stop asking for entries the index now treats as stale by design. If it does not, the fuzzer either fails on correct behaviour or lets lookups from fuzzer input remove folders.

Today the harness builds a ScanLogIndex under a scratch root and installs a stub free-space source. That stub returns a global, g_freeBytes. For each entry read from the input, the harness finds the first entry with the same area and sets g_freeBytes to that entry's free bytes. It then checks that FindPreviousForDisk finds it and that no lookup changed the index. After that it saves and reloads, comparing with SameEntries, and finally records one scan with g_freeBytes set to 12345. SameEntries compares disk index, start sector, sector count, resume, free bytes, image write time, image path and scan folder. The entries now carry a fingerprint, and the index reads it through a source the harness never installs, so nothing in the harness supplies or checks it.

The fix follows the pattern the free-space stub already uses. I add a global g_fingerprint and a Fingerprint stub that returns it whatever the disk, start or count. I register it with SetFingerprintSource next to SetFreeSpaceSource. Before each lookup I set it from the matching entry, just as I do with free bytes. This reads no disk and gives the lookup exactly the value it needs to accept the entry. Building fingerprints from real data is not worth it, because the harness tests the index's bookkeeping, not how fingerprints are computed.

The edge case is an entry whose fingerprint is zero and whose free bytes are also zero. That is probably an area from an older index that was not mounted when it was scanned. The new rule treats such an entry as stale, and the header comment says stale entries must never be asked for. A stale lookup removes its folder, and that would let paths from the input reach a removal. So the loop skips these entries before setting the stubs. The check is on the first matching entry, because that is the one the lookup would find and judge. I extend the header comment to say lookups are given the free bytes and fingerprint of the entry they must find. The final RecordScan also needs a non-zero fingerprint, 0x5EED, so the reloaded entry holds a real value rather than one that looks like an older entry.

SameEntries has to compare fingerprint as well. Otherwise a save and load that dropped or mangled it would still pass ExpectReloadEquals. It still needs a look whether the index's load path accepts a missing fingerprint field from older files. The fuzzer should pin three things down: every non-stale entry is found for its own area, lookups never change the entry count, and fingerprints survive both Save and RecordScan reloads.